When a section is checked plastically and its cross-section class is beyond what the plastic check covers, the proof reports that the profile should be chosen again. This happens even for a library profile whose designation is correct. The user then gets pushed to pick another profile for no reason. Only imported sections should be sent back for a new choice. A correct library profile of too high a class should get its own result, "beyond the method", so the window does not ask for a different profile designation.

Today Check_Plastic has a path for a class the plastic check cannot take. On that path it prints the not-verified verdict when the proof level is 0 or below, then always returns Fail(pr, SECTIONS_CHOOSE_PROFILE). That one code covers two different cases. For an imported section, choosing it again is the right advice. For a library profile of class 3 or 4, nothing is wrong with the designation. The chosen method simply does not cover that class, and the check already prints why ("genauer Nachweis erforderlich"). I could change the shared failure code everywhere, but the choose-profile meaning is still right for imported sections. So I branch on p->source == PROFILE_SOURCE_IMPORTED and add a new enum value, SECTIONS_BEYOND_METHOD = 3, next to the existing results.

Callers that map return codes to host prompts probably need a look, so that code 3 does not trigger the choose-profile prompt. The tests should pin down two things. The class-4 thin tube with sectionMethod 2 should now return the new code, with U stored as -1. The class-3 chord should send no host message while the print list still carries its reason lines.